Stop serialising a study connection's saves and backups through a per-connection recursive mutex. It keeps a process-wide registry keyed by connection name that is never cleared, and it ties every Transaction to a lock. Backups must still never copy a save that is half done.

Today `writeGate` hands out a `QRecursiveMutex` per connection name from a static map guarded by a `QMutex`. Entries are never removed, so the map only grows. `Transaction` holds that gate in a `std::unique_lock` from BEGIN until commit or rollback, and `StudyBackup::write` takes it around `vacuumInto`, so a backup waits for a save on another thread. The guarantee that matters does not need this lock. SQLite refuses a VACUUM while a transaction is open on the connection, so a VACUUM INTO taken on the study's own connection can never include a save that is half done.

I drop `writeGate`, its header declaration and the includes it needed (`QMutex`, `<map>`, `<memory>`, `QRecursiveMutex`, `<mutex>`). I also take the gate out of `Transaction`, including the explicit unlocks in `commit`. The backup comments now cite SQLite's refusal as the guarantee. One edge case: when a save is open, the backup now fails with an error instead of waiting. Its existing cleanup path (`removeWorking`, then `fail`) should handle that, but it needs a check. A test should start a transaction on the connection, then ask for a backup, and assert two things: the backup fails, and no target or working file is left behind.